The call recorder only writes rows for incoming calls. A source that dials out and follows its calls by their channel pair has nowhere to send them. Its dialled calls never reach the CTI table. Later state changes and hang-ups cannot update the matching row either. We want these calls recorded: a dialled call gets its own row, tagged with the customer looked up by the dialled number where one is known. The call's state and end are then written against its channel pair. Records must stay in call order with the incoming ones and use the same row counter.

Today the recorder has one entry point, CallRecorder::Record. It queues a lambda onto the worker thread, where RecordIncomingCall connects on demand, looks up the caller through the CallStore, and inserts the row. DatabaseStore forwards FindCaller and InsertCallRecord to the free database functions. The server context and the recorder have no way to say "this line dialled a number", "this channel pair changed state" or "this channel pair hung up". That is why the channel-following source cannot produce records.

I want to keep the same shape for the new work. CallRecorder gets three more front methods, RecordOutgoing, UpdateCallGubun and CloseCall. Each one hands a lambda to the worker with Qt::QueuedConnection, just like Record. Running the database calls directly on the caller's thread would be simpler, but then ordering breaks: an update could land before the insert it refers to. The counter that keys the rows would also be touched from two threads. Putting everything on the one worker queue keeps records in call order and lets the outgoing row draw its key from the same counter_ as incoming rows. The strings are moved into the lambdas so nothing dangles once the caller's views go away.

On the worker, RecordOutgoingCall mirrors the incoming path. It returns early when csadmin2save_ is not 1, builds the row with NewCallRecord tagged "걸기", and fills it from the OutgoingCall. If there is a phone number, it connects if needed. When the connection fails it logs "ERROR : 자료 검색 실패 ( Database not connected )> " and gives up. Otherwise it copies OID, NAME and OFFICE from FindOutgoingCallee when that finds a customer. With no phone it skips the lookup and goes straight to Insert. Any exception is logged with the same "Database 기록 실패" line as incoming calls. State updates and closes behave differently. A missing row or an SQL error there is not worth a log line, so both are wrapped in a catch that swallows the error. The result of CloseCallRecord is discarded. Both go through a small ReadyForChannels helper. It checks csadmin2save_ and connects on demand, logging a "LOG 기록 실패" line only when the connection cannot be made.

The store interface needs three new methods. I will give CallStore default bodies rather than pure virtuals. A store that knows nothing about channels then finds no customer (NAME set to "미확인", returns false) and keeps no rows. Existing fake stores keep compiling. DatabaseStore overrides them to call the database functions. The header also has to include callchannels.h for OutgoingCall.

Outside this file, ServerContext gains default no-op virtuals for the three call operations plus ShowLineStatus. RinghubServer implements them. It checks settings_.csadmin2save before queueing, and passes clock_.Now() for the outgoing and close timestamps. ShowLineStatus also needs a colour on each LgLineRow. The source that follows channels still needs a look to make sure it calls these at the right moments.

Tests should pin several things down. An outgoing call queued after an incoming one is inserted after it, and its key continues the shared counter. An outgoing call with a number fills ADDROID, NAME and OFFICE from the store's lookup. With an empty number it is inserted without any lookup. With csadmin2save off, nothing reaches the store. An exception thrown by the fake store's UpdateCallGubun or CloseCallRecord produces no log line and does not stop later queued work. A failed connection logs the not-connected message. Stop should still drain all of these queued calls before it returns.